The quantisers and the log series are bound by how many vector operations they issue, not by their loads. Some instruction sets can offer cheaper building blocks: a gather that applies the table's first-cell offset in its loads, an exclusive or, a paired 16-entry table lookup, and the floats' raw bits as integers. Today the templates have no way to ask whether a set offers these. I want the shared description of the kernels' operations to document them as optional extras and to let the templates detect them. Sets that lack them must keep building and keep the current paths.

This header is the contract between the kernel templates and each instruction set. Its comment lists, for each algorithm, which static operations a set V must provide: MinUnsigned, Gather, StoreLowBytes and the others for the cell quantiser; Table16, Lookup16 and so on for the series; AddBits, KeepNonzero and StoreLowWords for the deep quantiser. For every operation there is an MDCTGRAM_TRAITS_OPERATION line that probes a call through Any<> placeholders. That probe probably yields a detection trait such as instruction_set::HasGather<V>. At the moment every listed operation is simply required. There is no way to say "use this if the set has it".

The cell quantiser is changing so that, on sets that can do so, the loads take the first cell as their offset and the level's step up comes from a carry after an exclusive or of the entry's upper bits. Its guard, LevelByCarry, asks instruction_set::HasGatherAbove<V> and HasXor<V>. Those traits have to exist here, or the template won't compile for any set. The same pattern probably applies to the series, which may look up two 16-float tables in one step, and to the deep quantiser's DeepRoundsByAddition, which wants AsBits. I'd rather declare all four probes in this one place than scatter ad hoc detection across the templates.

I could make these operations required instead. Then every set would have to implement GatherAbove, Xor, paired lookups and AsBits, even where they buy nothing, for example where a real gather plus a subtraction costs the same. Optional operations, found by detection and chosen with if constexpr, keep the other sets as they are and let each set opt in by defining the function. The comment should say so plainly, and should point to the template that uses each one: templates/quantiser.h, templates/log_series.h and templates/deep_quantiser.h.

The probes need care. GatherAbove takes an int for the first cell, so I pass a literal 1 rather than an Any<int>. It also returns I<V>, like Gather. For the paired lookup I probe LookupPairs16 on the result of LoadTable16Pairs with two float pointers, writing through two F<V>* outputs. That single trait then holds only when both functions are present and LookupPairs16 takes what LoadTable16Pairs returns. A set with half of the pair reads as not having it, which is what I want. AsBits is probed as F<V> to I<V>. Xor is a plain two-operand integer operation.

The weak spot of detection is that a typo or a wrong signature in a set's operation silently leaves the trait false. The kernel then quietly takes the slower path. Avx128 now defines GatherAbove(const uint32_t*, I, int) and Xor(I, I), which match the probes, but I should check that the other sets' signatures match too if they are meant to opt in.

For tests, I'd pin down detection directly with static assertions that Avx128 reports both GatherAbove and Xor, and that a set without them does not. The existing tests that compare every kernel with the definition remain the real guard. They cover the carry path, which depends on t <= 2^17 and x < 2^17, and the fallback path, and they should show byte-identical rows from both. Where the series and the deep quantiser gain the paired lookup and AsBits, the same comparisons should cover them as well.